When a wallpaper download cannot use its folder on disk, the error the user gets only says "File system error: " followed by some unspecified text, and the test accepts any wording after that prefix. The message should name the wallpapers folder and the actual reason, for example that a given path is a file, not a folder. This should hold whether the masters folder itself or the caches folder above it is blocked. Without the reason, users and support cannot tell what to fix on disk. The test should pin the exact message for both cases.

Today the test blocks only the masters folder by putting a plain file at `WallpaperDownloadService::folderPath()`. It then checks that the failure kind is `fileSystemError` and that the description starts with "File system error: ". That passes no matter what follows the prefix, so a vague or empty reason is never caught. A user who sees it cannot tell which path is wrong or why. The service should report "The wallpapers folder cannot be used: " followed by the concrete cause. When a plain file sits in the folder's place, the cause should be the offending path and "is a file, not a folder".

The folder can be blocked at more than one level. If `Paths::appCaches()` itself is a file, creating the masters folder fails higher up. The reason should then name the caches path, not the masters path. So the service's folder preparation probably needs to walk the path and report the first component that is a plain file, rather than trusting a single mkpath result. I still need to look at how that code builds its error today.

I am turning the test into a table of two cases, masters folder and caches folder, each with the blocked path and the expected reason. Each case runs under `SCOPED_TRACE`. Between cases the caches tree has to be reset: remove it recursively as a folder, remove it as a file, recreate the parent of the blocked path, then write the blocker. That needs `QFileInfo` for the parent path. Each case removes its blocker at the end so the next starts clean. The assertion becomes an exact `EXPECT_EQ` on the whole localized description, so the prefix, the folder wording and the path all stay pinned. The test name changes to say the error explains why.